On MariaDB, the test-data wizard misreads a FLOAT column. The driver describes the column as SQL_REAL but lists the FLOAT type under SQL_FLOAT, so the type lookup falls back to some unrelated SQL_REAL row. FLOAT columns should resolve to the driver's own type row, so they get the right type information and are filled like any other number column.

Today FindTypeBySQLType walks the type list and looks only at rows whose sqlType matches. Among those it returns the first whose name matches typeName, ignoring case; otherwise it returns the last row of that type. For MariaDB's FLOAT the column comes back as SQL_REAL, but the FLOAT row sits under SQL_FLOAT. The name match can never succeed, and the lookup settles on whatever SQL_REAL row comes last. Callers that read flags or sizes from that row then get the wrong ones.

I keep the exact match first, so drivers that agree with themselves behave as before. As a second choice, I take the first row named typeName under any other SQL type, and only after that the last row of sqlType. I won't match by name alone, because a name can appear under several codes. An empty typeName must not count as a name match, or it would pick arbitrary rows. I'll update the header comment. A MariaDB wizard case with a FLOAT NOT NULL column should pin this down.